Game windows currently open wherever the window manager puts them. On a two-monitor setup, or once the player has dragged the map elsewhere, title screens, dialogs and the command menu can land on the wrong screen or partly off it. Every window of a game should open wholly inside the available area of the screen showing the map. The command menu should sit beside the map where there is room, other screens should be centred, and a window the player has dragged should stay put.

Right now a file-local ShowWindow helper only calls show, raise and activateWindow. The one attempt at placement is in ShowGameMenu, which moves a freshly built menu to the top-right of the map's frame. Nothing checks that this lies on any screen, and none of the other windows are placed at all. Command dialogs opened through OpenDialog get no placement either. I want placement in one place, driven by a small set of rules from the Placement header. That makes ShowWindow a private template member of Screens, because it has to see which game windows exist. It needs an Anchor to measure against: the first visible one of the map, the title menu, the gang choice and the start-up screen. A DialogAnchor gives the command menu, or the map when the menu is closed. ShowCentred covers the common case, and a public ShowDialog places a command dialog near the menu.

The frame size is only reliable once the window manager has framed the window. So I place before show and again after it. One edge case is a map at the screen edge with no room beside it, where BesideMap has to fall back. Another is scaling at 200 %. A window the player has dragged must not be pulled back, which the placement logic probably has to remember. A test should cover two screens of different sizes, with the map at several positions. It should check that every frame, title bar included, lies inside the map screen's available area, and that no dialog exceeds 640 × 480.